The wrapper-loop tests, and the neighbouring orphan, hand-over and live-lifecycle tests, do not follow the project's formatting style. Many lines run past the column limit, access specifiers are not indented the way the style wants, and there is at least one stray space inside a parenthesis. Running the formatter over these files yields a large unrelated reflow, which buries real changes in later reviews. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

Right now the WrapperLoop fixture and its tests are hand-formatted. `protected:` sits at column zero. Lambda signatures such as the `on_capture` and `on_spawn_detached` hooks sit on one very long line, as do the `on_environment` initializer and several one-line lambdas. Some `EXPECT_TRUE(logged(...))` calls and a few `answers = {...}` tables also overrun. The `mkfifo` call has `(tmp() / "fifo" )` with a space before the closing parenthesis. None of this is wrong in behaviour. It just differs from what the configured formatter produces, so any edit here picks up noise.

This is a formatting-only pass. I will apply the formatter's output to the file rather than hand-wrap lines by taste, so that later runs of the formatter are a no-op. The same pass belongs in the sibling test files for Orphan, WrapperHandover and LiveLifecycleWrapperE2E, which have the same access-specifier and long-line issues. Doing them together keeps the tree consistent. Leaving them would mean another noisy pass later.

The main thing to watch is that string contents stay byte-identical. One `logged(...)` expectation quotes a wrapper.log message too long for one line. Where a literal gets split, it must become adjacent literals that the compiler concatenates. The split must fall exactly at a space, so the text the test searches for does not change. For example, the "consecutive_empty=3/3, re-checking ready file and re-arming" message has to keep its single space between "and" and "re-arming". The raw string for the init_signoff envelope cannot be split, so it only moves to a continuation line. The comment in TimedOutResumeIsNotRepeated gets wrapped, leaving "it." on its own comment line, which is harmless. The `mkfifo` spacing fix changes no semantics.

Brace-initialised tables such as the `polls` list in BlankOutputsCountOnlyInARow and the `answers` lists get reflowed into aligned columns. I have to confirm their element order is unchanged, since the tests count polls and client calls by position. BlankOutputsCountOnlyInARow expects six polls. AMessageWithoutAnswerIsKeptAndOfferedAgainBeforeThePoll expects five calls carrying the message. Both depend on that order. The ternaries are a second reflow spot: the Windows-versus-POSIX path in the file-drop arm, and the free/held/error choice in the hand-over spawn hook. Their branches must stay paired with the same conditions. Only their indentation moves.

The reverse also holds: a couple of lines get joined instead of split. The `notice` string in AfterThreeTurnsWithoutAnswerTheSenderAndSelfAreTold now fits on one line, and the formatter merges it. That is fine as long as the concatenation is unchanged.

To verify, I need no new test. The whole suite should build and pass with exactly the same expectations, which shows nothing semantic moved. The formatter in dry-run or check mode over these files should then report no differences. Checking that both hold is the useful thing to pin down. I'll also glance at the rest of the test directory, since other files probably have the same drift and may need the same treatment.